When a recording with the microphone selected is stopped very soon after it starts and no sound arrived at all, it finishes without any note that the sound stopped. Even a short recording with no sound should report this, so the user knows the file is silent.

Right now padSoundToLastPicture sets m_recordingEnd from pictureEnd. It records a gap only when the missing stretch between the sound's end and the last picture reaches SOUND_GAP_MICROSECONDS. A recording that is stopped before that much time passes never reaches the threshold, so no gap is noted and no message goes out, even though not one sample was placed. My plan is to also note the gap when m_placedSamples is zero. That keeps the threshold for recordings that did get sound, where a small tail should stay quiet. I would rather not lower the threshold itself, because that would flag ordinary short tails. For the gap position I'll use qMin(end, pictureEnd), so the note cannot point past the last picture if soundEnd happens to be later. The silence padding afterwards stays as it is.

The test should ask for sound, start recording through the bar, and wait until at least one video frame is written. Then it stops and checks that the sgRecordVideo note starts with "The sound stopped at 00:00 of the recording." That pins both the message and the zero position. The slot also needs declaring in the test class.